A load message can start by one measure and end by the other, for example starting at a percentage and shown for a time. The message page ignores this. It names the end after the start's kind and stores it that way, which silently changes the message. Opening such a project and saving it should leave it unchanged. Editing the end value should keep the end's own kind.

Today FillEndMenu takes the start type and labels the second end item "Show for time" or "Show for percentage" from it. EnableEndField picks "seconds" or "%" from the start popup. StoreSelection and OnEndTypeChosen set the end type to kEndTime or kEndPercent from the start as well. So a message with kStartPercent and kEndTime shows its end as a percentage, and selecting away from it stores it back as kEndPercent. That marks the project modified and saves something different from what was read. I'll have FillEndMenu take the end's kind and remember it in an endKind_ member. That member then drives the label, the unit, and what StoreSelection and OnEndTypeChosen write.

When a message ends with kEndDone, or the user picks a new start type, the kind falls back to the start's measure through a small EndKindOfStart helper. That keeps the old default for new ends. The test should cover both mixed pairs through save, open, show and commit. It should check the popup text, field text and unit, that the project stays unmodified, and that a re-save writes identical bytes. It should also type an end value and check that it is stored as time while the percent stays unchanged.